The upgrade tests on the small, hand-built product database call the whole upgrade script, yet that database holds only the tables the script's first eight groups work on. The whole script is no longer a fit for it: the test name and the calls claim full-script coverage the fixture cannot give. These tests should run just the groups the small database is built for. The whole script stays covered by the sample-database test. The three checks must keep their meaning: a clean run that a second run leaves alone, a run stopped half way that the next run completes, and a one-time move that fails part way and is later made whole.

Today this file includes the upgrade/aaaDoIt.h header and calls doit() everywhere. The first test builds kRows, runs doit() twice through RunTwice, expects no message boxes and checks one row of rItemNumb. The second builds a clean baseline with doit(), then rebuilds without tPrintQuote, expects doit() to throw Error, recreates the table, runs doit() again and compares snapshots. The third drops System.options, expects doit() to throw, checks that OrderHeader has no ReOrderedFrom field and that WOComment still holds its text, then restores options and runs doit() again.

The trouble is the scope of doit(). kRows seeds tables such as rPrinter2ResolutionLF and AdjReasons, which the early groups use. The later groups, nine onward, work on stock details, laminators, mounters, bleed, templates and the closing level stamp. They probably reach tables this fixture never creates, or they do work that only means something on a real database. The sample-database tests are moving in the same direction: a second full run there may now add new item numbers and is no longer treated as a no-op. So "whole script runs cleanly and a second run changes nothing" is not a claim this small database can back up.

One option is to grow kRows until every table the later groups touch exists. That would copy what the sample database already gives, and it would need more rows with every new group. I would rather narrow this file to what it is really about. I'll add a local helper in the anonymous namespace that calls the first eight group entry points in order: UpgradePrinterResolutions through UpgradeVendorsAndPrePress. It takes those from upgrade/Groups.h, which other tests already include, in place of aaaDoIt.h. A short comment will say why only eight groups run and will point to SampleRunTest for the whole script. The first test gets a new name to match: the first eight groups run cleanly and a second run changes nothing.

The edge cases are the failure tests. Both depend on the failure happening inside the groups that still run. One is the missing tPrintQuote and the other is the missing System.options column behind the one-time ReOrderedFrom move. I need to confirm that both are touched within the first eight groups. Otherwise the EXPECT_THROW checks would stop firing, and the half-way-completion checks would pass for the wrong reason. The order of the calls must also match the order the full script uses, so that partial runs stop at the same point.

The tests should keep pinning down the same things, now for eight groups. A repeated run shows no boxes and leaves the rItemNumb row as Matte, 24, RollPaperLF. A run stopped at the missing tPrintQuote, once completed, gives the same snapshot as a clean run. The failed one-time move leaves no ReOrderedFrom field behind, and the next run gives "abc3" in options and splits the comment into its fields.